Waits in the tests for the program-building stage to finish a build pass 30000 ms by hand at every call, while the default is only 5000 ms. That is too short on a busy machine, where the low-priority worker can be starved for a long time. The default should be long enough that every test can rely on it. Then callers need no magic number, and a slow machine no longer fails a test the code would pass.

Right now waitUntilReady takes a timeoutMs that defaults to 5000. The tests in this file always pass 30000: midiProgramChange3, the rebuild-after-engine-change test, and AHostProgramChangeAfterAMidiOneStays. Other test files pass 30000 at their ASSERT_TRUE and EXPECT_TRUE waits too. The cause is the worker, which runs at nice 10. On a loaded machine it can go unscheduled for longer than 5 s, so the default is effectively wrong for tests. Tests are its only users anyway, since it must never run on the audio thread.

I'll make 30000 the default in the declaration and extend the comment to say why: the worker may be starved that long. Then I'll drop the explicit argument here and at the other call sites. The other route, a named constant passed everywhere, keeps the noise and leaves a default that nobody should use. Behaviour does not change, because every call still waits up to 30 s, and false still means nothing built the request. The existing tests already cover this; they only need to keep passing under load.